Numbered list paragraphs in the RTF output can carry a broken fallback marker. The control words that open the marker groups are not reliably ended before the marker text that follows them. Readers may then misread the number, or text may merge into the keyword. Every marker group should emit properly delimited control words.

In writeListMarker, the groups for the fallback marker text and for the before/after text (pntext, pntxtb, pntxta) are opened with one raw string that contains the backslash keyword. Content is written straight after it through writeChar or literal. Raw output probably skips whatever delimiter bookkeeping word() does. So if the next thing written starts with a digit, letter or space, RTF reads it as part of the control word. The non-bullet branch of the pntext group probably writes the item number, and "\pntext1" would be parsed as pntext with parameter 1. A space could also be swallowed as the delimiter.

I will open each group with raw("{") and emit the keyword through word(), as the rest of the function already does for pnf, pnindent and pnstart. The emitter then decides the delimiter in one place instead of each hand-written string guessing. I should check whether writeChar or literal depend on state that word() sets, and look for other raw strings that embed keywords. A test should write a numbered list and a bullet list and confirm the output parses: pntext must carry no numeric parameter, and the marker text must read as "1." and the bullet.